Focus rectangles don't appear when a control draws one while it is being painted on screen. Today the dotted rectangle only shows up on devices that keep pixels we can read back, such as an in-memory image. On a widget being painted, or a pixmap, nothing is drawn and the call just reports failure. Focus and selection marks should be visible wherever they are drawn. Drawing the same rectangle twice should still restore the original pixels, and the device's drawing state should be unchanged afterward.

Right now DrawFocusRect reads each dot back with GetPixel and writes its complement with SetPixel. If the corner pixel reads back as CLR_INVALID, it gives up and returns false. A painted widget or a QPixmap keeps no readable pixels, so those callers get nothing drawn. The bool return is only a way to say "couldn't draw". It doesn't fix anything. It just leaves callers with a failure they can't act on.

I'd rather go through the device's own primitives and let the device do the inversion. Save the DC, set the ROP2 to R2_NOT, and select a one-pixel solid black pen. Then draw each dot as a MoveTo followed by a LineTo one pixel to the right, and restore the DC at the end. R2_NOT inverts whatever is underneath, so drawing twice still restores the image. The pen colour doesn't matter under that mode. I'll keep the dot pattern, the degenerate-width and degenerate-height guards, and the early return for an empty rect. The function no longer fails, so it should return void. The test that expected true needs to change, and so do any callers that check the result, which I still need to find.

The test should draw onto a white QPixmap and convert it to an image. It should check that the corner is black, the next pixel along the edge is still white, and a dot on the right edge is black. With a recording DC and a 4×4 rect, it should check for six LineTo calls: two dots each on the top and bottom edges, plus one on each side. The first logged call should be the pen selection. The ROP2 the test set, R2_COPYPEN, should survive the call, and the save level should be back at 0.